The language name and index are still set by writing directly to fields on the global myAll object. The startup code and the language dialog no longer store them there. This GUI test should set the session language through the same session settings accessors, so that its language setup actually takes effect.

This test file sets up a translated run by writing myAll->LangName and myAll->LangIndex directly. It does this before opening the grid in one probe case, and inside the openAll helper after startSession. The language state has moved into the session settings. StartCore now calls Session().Reset() and stores the app path there. LoadSysInfo sets the language index through Session().SetLangIndex. TfSetLanguage reads Session().LangName() and Session().LangIndex(). If the test still writes to myAll, translation code that reads from the session probably never sees the probe language, and the assertions would then check untranslated text.

So I include app/SessionSettings.h and replace both pairs of assignments with Session().SetLangName and Session().SetLangIndex, keeping the original order and values. In openAll the setters still run after startSession, and StartCore now calls Session().Reset(), so the values set afterwards should stick. Whatever clears them between cases in cleanup probably still needs a check. The existing assertions on translated captions already pin down the behaviour, so no new test is needed.